When a damaged registry file is reported, a copy of its contents is saved under a free name. If another process creates a copy under that same name at about the same moment, ours can overwrite it. A copy that already exists must never be overwritten.

Right now `reportDamage` looks for a free name by checking `QFileInfo(candidate).exists()` and `isSymLink()`. It then opens the first free name with `WriteMode::Truncate`. Between the check and the open, another process can create a file or link at that name. Truncate then empties that file. Per the header, Truncate also removes and replaces any entry that is not a plain file of the user's own. So someone else's copy can be lost. The existence check cannot close this gap because it runs separately from the open.

I want the open itself to be the check. I'll add a `New` write mode to `SecureFile`. It skips the step that removes whatever stands at the name and opens with `O_EXCL`. If anything exists there, the open fails and the loop moves on to the next suffix, up to 100 attempts. With that, the separate existence check in `reportDamage` can go. While I'm in there, `walkFolders` should return early on an invalid base so that the base's own error message is kept. The SecureFile tests should pin down three cases: nothing at the name, where the file is written; an existing file, where it is left unchanged; and a link, where it stays a link and its target is untouched. When the open fails, the error should name the path.